When an air cooler is shown, its stored capacity should appear in the capacity box whenever one is stored, not only during a data correction. A revived entry that already had capacities stored currently shows an empty box, so the user has to type values that already exist.

Right now showCooler fills Text3 only when TheState().EntryMode is -1 and c.Capacity is nonzero. In every other mode the box is cleared, even if the record has a capacity. That fits a brand-new project, where every capacity is zero. It does not fit a revived entry whose coolers already hold values. The mode isn't the thing that matters; the stored value is. So I'm dropping the EntryMode test and keying only on c.Capacity != 0. A zero still gives an empty box, so new coolers and a new project's coolers look the same as before. One edge case remains: a correction of a cooler stored with zero capacity now shows an empty box too, which was already true under the old condition.

I'm also switching the text to BoxNumberText, the same formatter the other forms now use when they put a number into a box. Tests should check three things: a revived entry with a stored capacity shows it, a correction still shows it, and a new cooler shows an empty box.